On the album's songs page, screen reader users cannot tell the fields apart. The headings sit once above the grid, so each track-number, title and time box for every song slot is announced only as an unnamed edit field. A user moving through with Tab has no idea which song or which column they are in. Each field should announce which song it belongs to and what it holds. The "Load Times from CD" button should also explain what it does.

At present the addEdit lambda in the AlbumSongsPage constructor makes a QLineEdit for each field. It sets a typing limit, an optional fixed width, and a grid position. It gives the edit no name. Row 0 of the grid probably carries the column headings, and from row 1 down the slots are laid out kSongsPerLine to a line. Nothing links a heading to the edits below it, so assistive tools have nothing to read out. Labelling each edit with its own QLabel would fill the grid and ruin the layout. Tying all the edits in a column to that column's heading can't tell the song slots apart. So I'll give addEdit a name parameter and set it with setAccessibleName. The loop builds the names from the slot number k: "Song k #", "Song k title" and "Song k time". They count from 1, like the slots. I'll add a comment saying why each field carries its own name.

The button gets a tooltip saying it fills the times from the audio CD in the drive. Along with the rest of this accessibility pass, the CD player is getting a state label and a stateText, but that is separate from this page. A test should check the accessible names at a few slots: the first, the last (kSongSlots), and one where a new grid row starts. That catches off-by-one mistakes in the k-to-name mapping. It should also check the button's tooltip text.